When a text box holds a very long single line, around a megabyte of text with no breaks, it becomes sluggish. The caret blink, repaints and every keystroke stall while the line is processed again. The text box should stay responsive with such lines, and normal short-line editing should behave as it does today.

Today TextBox sets up tab focus, names its inner parts for screen readers and fixes the disabled palette, and it leaves text layout entirely to Qt. A QTextLayout drops its shaped glyphs after laying out unless caching is enabled. That means a huge block is reshaped on each cursor blink, paint and edit, and the cost scales with line length. Turning on the cache for every block would waste memory on the many short lines that are cheap to reshape. So I only enable it for blocks whose length exceeds a threshold, 10'000 characters, and leave short blocks alone.

A block can become long through typing, pasting or setting the text, so I hook QTextDocument::contentsChange. From the block that contains the change position I walk forward until I pass position plus the added count, which covers a paste that spans several blocks. Blocks outside the changed range have not grown, so they need no check. I call this hook from the constructor. A test should load a line above the threshold and check that its layout has caching enabled, and that a short line's layout does not.